Several test files each carry their own private copy of a helper that builds a send of ten frames: one first frame followed by nine repeats. The copies differ in name and return type. The tests should share one common helper so the expected sends are built the same way everywhere.

In this test file, tenOf takes a first frame and a repeat frame and returns a QList<QByteArray> holding the first frame followed by nine repeats. paced() then lays that list out in time. The receiver test has an identical tenOf. Other tests have a tenTimes instead, which concatenates the frames into one QByteArray. Some of those take QByteArrays and some take hex strings. The logic is the same each time, just copied, so a change to how a send of ten is built would have to be made in every copy.

I am moving the helpers into support/sends.h and including that header here in place of the local tenOf. The list-returning form has to keep its name and signature, because the calls that feed paced() stay as they are. The byte form that takes hex strings becomes tenTimesHex at its call sites. The test that builds the expected send from QByteArrays probably needs a look to check which shared name it uses. The existing comparisons should keep passing unchanged, and that proves the shared helper still produces exactly one first frame and nine repeats.